The simulated product can't be swapped mid-session. A test can't take the product off its adapter, meaning nothing it is sent arrives, not even the rest of a half-received frame. It also can't put a fresh, blank product on with its own faults. Station tests need this to exercise product changeover, and recorded events should say which product received them.

Right now RequestHandler always answers. Feed hands bytes straight to decoder_, and OnPacket records a ReceivedEvent with no notion of which product it belongs to. The flash_ and sessions_ vectors, the fault counters (probes_received_, replies_sent_, acks_dropped_, acks_sent_, slow_block_done_) and junk_random_ only ever carry state forward. SetFaults just swaps faults_ and keeps the counts running. So I'll add a product_in_ flag and a products_ counter. Feed returns an empty output while no product is in. Taking the product out resets the decoder, so a frame that was half received can't be completed later by bytes meant for the next product. Putting a product in reassigns flash_ and sessions_ to fresh entries sized to targets_. It also zeroes the fault counters, reseeds junk_random_ from the new faults' seed, resets the decoder and bumps products_. OnPacket stamps each event with products_.

I'm not clearing hung_up_ on PutIn. That should be checked separately. SimulatedProduct needs locked wrappers, and PutIn should Wake the serving thread. The test should check these four things. First, half a probe followed by TakeOut and the rest of the probe yields nothing, and the event count stays at 2. Second, after PutIn with refuse_block 0 the flash is empty and products() is 2. Third, block 0 is refused with 0xC003. Fourth, events carry product 1 and 2.